The demo characters are drawn at 480×600, which leaves them small inside the edit screen's figure area at the default window size. Their colourable parts are grey drawings with no colour of their own until the user picks one. The demo figures should fill the figure area, and each set should be able to give its colourable layers a starting colour, so a freshly loaded demo already looks finished. The demo-figure tests must keep checking every feature at the new size.

The demo-figure tests drive each feature with hard-coded numbers tied to the old 480×600 canvas. The Vexa "move" step drags the items layer by (-180, -60). The "move-all" steps call CharacterRegistry::MoveAll with (60, 40) for Vexa and (-50, 30) for Vuro. The new figure is 816×1020, exactly 1.7 times the old size on each axis, so a drag sized for the old canvas would move things proportionally less. I scale every offset by 1.7: (-306, -102), (102, 68) and (-85, 51). These are all whole numbers, so no rounding changes what the step exercises. The "items" move in the editor test gets the same treatment there.

The redrawn demo packages probably also change which item indices are worth selecting. For Vuro's cap and Vimo's bow I switch the selection from item 1 to item 2, and Vuro's background from 2 to 3. I'm assuming the old choices now match the default or no longer produce a visible difference. I still need to check this against the new package contents before I trust it, because a step that changes nothing would prove nothing.

The comments in the test stay valid. Each step still names the layers it expects to change. The move step still composes first, so the user drags what is actually on screen. Move-all still stands in for a clamped drag on a body that fills the figure. What the tests must pin down: each listed step changes exactly its named layers at the new scale, and the selected items really differ from the ones already showing.